Name lookup in our COM layer exists twice: once for type-info clients and once for OLE controls dispatching late-bound calls. The two have drifted. The type-info path does not guard against a null first name, and the control path carries its own lowercase helper instead of the shared name comparison. A script that resolves a member through the control and through its type info should get the same ids and the same errors. Both paths should resolve member and parameter names identically, matching without regard to ASCII case, with one definition of that behaviour.

Today `TypeInfoImpl::GetIDsOfNames` and `COleControl::GetIDsOfNames` each hold a full copy of the lookup. Each checks for null pointers when count is nonzero, fills every slot with `DISPID_UNKNOWN`, and finds the member matching `names[0]`, with the last match winning. It then maps each later name to the index of a parameter with that name, returning `DISP_E_UNKNOWNNAME` if any name stays unresolved. The copies differ in detail. The type-info copy converts `names[0]` with `Utf8FromOle` without checking it for null and compares with `SameName`. The control copy rejects a null `names[0]` (or a missing type), lowercases with a private `AsciiLower` over `Utf8FromUtf16`, and treats a null parameter name as empty.

I want one free function in the `com` namespace that takes the `TypeDescription` plus the usual names, count and ids arguments. Both members will just forward to it. I will keep `SameName` as the single notion of a matching name, and the header comment will say it ignores ASCII case. The type-info copy is the base, with the null check on `names[0]` from the control copy added, so the type-info path gains that guard. The alternative would be to have `TypeInfoImpl` call into the control, or the control build an `ITypeInfo` and ask it. Either would tie two unrelated classes together and add allocation to every dispatch call. A function over the plain description avoids both.

For a control whose dispatch map has no type, I will pass a static empty `TypeDescription`. The member search then finds nothing and the result is still `DISP_E_UNKNOWNNAME` with every slot `DISPID_UNKNOWN`, as before. `AsciiLower` then has no callers and can go. For parameter names the shared code calls `Utf8FromOle` directly. How that behaves on a null pointer still needs a look, since the control path used to handle it explicitly.

A test should cover several cases. Count zero returns `S_OK`, and a null names or ids array with a nonzero count returns `E_POINTER`. A null `names[0]` returns `DISP_E_UNKNOWNNAME` through both entry points. Mixed-case member and parameter names resolve to the same ids through the type info and through the control. An unknown parameter leaves `DISPID_UNKNOWN` in its slot and returns `DISP_E_UNKNOWNNAME`, while the member id and the other parameters stay filled in.